The NaN-last ordering used by sorts and selections (numbers by value, +0.0 and -0.0 tied, every NaN after every number and tied with the others) lives in the reductions subsystem's shared header. Statistics code has to include reductions internals just to reach it. The ordering should live with the core numeric helpers, next to the sort keys documented as following it, so every subsystem can use it without pulling in reductions.

Today the comparator `nan_last_less` is defined in reductions/common.hpp. Yet the core numeric header's comment on kNanLastZeroKey and kNanLastNanKey describes those keys as "the order of `nan_last_less` (reductions/common.hpp)". So the core header points outward to a subsystem for its own contract. The statistics sources include reductions/common.hpp, probably partly for this comparator. Other helpers are also leaving that header: the truth scans go to core/truth.hpp, and shared lane code probably goes to core/lanes.hpp. The comparator belongs with the numeric helpers, under a new "Ordering" section placed just before the key section. I define it as a < b || (!isnan(a) && isnan(b)). That makes it a strict weak order. +0.0 and -0.0 compare equal under `<`, so stable sorts keep their input order. NaN is never less than anything and comes after every number. It needs <cmath> for std::isnan.

I also update the header's opening summary and change the key comment to say "(above)". Keeping a forwarding alias in reductions/common.hpp would leave two homes for the same definition. Instead I remove the reductions copy and point every user at core/numeric.hpp, checking that nothing else still depends on the old include. Tests should pin the order down. Two NaNs compare neither less nor greater. A number compares less than NaN, and NaN never compares less than a number. ±0.0 tie both ways, and infinities sort before NaN. A stable sort with this comparator should give the same order as sorting by the nan-last keys.